Copying a calculation's result labels between the pay form screen, the payday run's statement texts and the shown period is done by hand, one field at a time, in several places. It is easy to drop a label. Each of these should be a single call so the copies cannot drift apart.

Today PaydayRun::pay fills a PayFormTexts field by field. It takes the entries, opt1x and txtWeek, then Label13, lbTaxes, lbDeduct, lbNet, lbTaxDed, lbSDI, lbSUI and lbCafe from the PayPeriodLabels. Workspace::Calcu_late copies ten labels onto form1 one by one, and payFormLabels(Form1Screen) rebuilds a PayPeriodLabels the same way. Workspace::shownPeriod copies only six labels, and that partial copy is where drift already shows. I declare a free function in this header that builds PayFormTexts from the amount array, the 1x option, the week text and a PayPeriodLabels. That means including engine/PayCalculation.h here. On Form1Screen I add resultLabels and showResults so the screen owns its own mapping.

Aggregate initialisation keeps each mapping in one spot. It depends on member order, so anyone reordering PayFormTexts or PayPeriodLabels must update it. lbOverT and lbTips are not in PayFormTexts and stay out. shownPeriod now gets all ten labels rather than six; periodAsShown probably ignores the extras, but that needs a look. A test should check that every label lands in the matching field, and that the round trip through showResults and resultLabels preserves all ten.